In pruefeIdNummer, the early return for test-range numbers sits on one line after its if condition, which makes the line overly long and harder to scan than the rest of the function. Split it across two lines, keeping the behavior exactly the same.

Right now pruefeIdNummer calls pruefeFeldtyp with zdv::Feldtyp::IDNr. When the result status is zdv::STATUS_HINWEIS, which the comment says marks a valid number from the test range, it returns either 0 or TESTNUMMER_NICHT_ERLAUBT depending on testnummernErlaubt. In every other case it returns ergebnisAlsHostCode(resultat.fehlerId). The whole if statement, including the ternary return, sits on one long line. That is a readability problem only. The logic is fine.

I'll put the return statement on its own indented line under the if. I'm not adding braces, because a single statement doesn't need them and leaving them out keeps the change small. The condition, the ternary and the fall-through stay exactly as they are, so callers and any other files need no changes. No new test is needed. Existing tests that cover test-range numbers with testnummernErlaubt both true and false, plus an ordinary invalid number, should still pass and confirm the behavior hasn't changed.